Notice changes made after the store opens but before anything first waits for changes are silently lost: the watcher only takes its starting point on that first wait. Every change made after the store is constructed should reach waiters. Deleting a user should also stop emitting a change notification.

Today the watcher is lazy. The first waitForNoticeChanges call sleeps, then records the current highest seq as its baseline and returns empty. So any change written between the store opening and that first call falls below the baseline and is never reported. I will prime the watcher at the end of the constructor, right after migrate(), with a zero timeout. That gives the baseline at open time rather than at some later first wait. For the priming call to cost nothing, the SQLite watcher must take the baseline before it sleeps. So its capped sleep moves below the baseline branch and applies only to real polls. Any other database implementation of waitForNoticeChanges needs a check that a zero-timeout first call is cheap and has no side effects beyond setting the baseline.

deleteUser currently wraps the DELETE and a signalChange in a transaction. I am dropping the notification so it runs as a single plain query, which no longer needs the transaction. A change entry for a uid whose row is gone is probably not useful to waiters. Still, I need to confirm how waiters treat a deleted user, and whether anything else now tells them.

Tests should pin two things. First, a change made right after construction, before any wait, is returned by the next wait. Second, deleting a user produces no change entry.